The chart drawing benchmarks cover two curve shapes. Smooth keeps the same slow wave at every test length. Dense is really a sample-to-sample swing of 120 laid over that same wave. Neither shape covers a curve whose pace per sample stays fixed, where an 80,000-sample test has many more turns than a 5,000-sample one. That is what long real recordings look like. I want render and screen-repaint timings for that case as well, alongside the existing swing case, so that the cost of reading every sample of every curve on long tests shows up plainly.

Today `filledControl` fills 20 tests with four channels each. It uses `step = 5000 / samples`, so the phase of the sine, `k * step * 0.001`, always ends near 5 radians, and the wave has the same shape at 5,000, 20,000 and 80,000 samples. The `Dense` shape only adds plus or minus 60 at alternate samples. So "dense" currently means jitter, not more turns over a longer test. `BM_Render` and `BM_ScreenRepaint` run the product of the three lengths with `{Smooth, Dense}`.

I split the two ideas apart. `Swing` takes over the alternating ±60 on the smooth wave, which is exactly the old `Dense` behaviour. `Dense` becomes a wave with a fixed `step` of 1.0 per sample. At 80,000 samples the phase reaches 80 radians, roughly 13 cycles, while at 5,000 it is about 5 radians. I could have only renamed `Dense`, or scaled the swing amplitude instead, but keeping all three shapes lets me tell apart the cost of many real turns from the cost of a jump at every sample. I write the meaning of each shape next to the enum, and the file header now just says there are three shapes.

One catch is that the enum's integer values feed the benchmark arguments. Argument 1 still exists but now means the new `Dense`, while the old jitter numbers move to argument 2. So earlier results recorded under `Dense` compare with `Swing`, not with the new `Dense`. Whatever cache `filledControl` keeps for built controls probably has to be keyed on shape as well as length; that still needs a look. Both `ArgsProduct` calls gain the third shape, giving nine cases each.

Since a repaint reads every sample of every curve, I am also moving `ChannelRecord::RawAt` and `FilteredAt` into the header as inline functions, with the same bounds check and the same 0.0f outside range. The benchmarks need to confirm that the three shapes produce distinct curves, that the old jitter case lives on under `Swing`, and that the new `Dense` scales with length the way long recordings do.